The image tool already places a project table in data1 and points data1 word 1 at it. Application code, though, has no way to refer to that table by name. The entry routine needs to hand the table to RuntimeInit as ProjectTable, so the startup code needs to resolve it like any other global. An object file that tries to define the same name itself should be refused with a clear message rather than silently taking the name over.

Right now placeProjectTable aligns the end of data1 to 4, reserves 8 zero bytes there, writes that offset into the project table word, and records an address word. Nothing ties a symbol to that spot. When code mentions _ProjectTable, resolveGlobal looks in globals_ and then in commonOffsets_, and neither holds the name. I want the tool to publish the structures it makes as named data1 offsets. I'll keep these in a generatedSymbols map on BuiltImage, not in globals_. globals_ entries point at an object and a section, and the table belongs to neither. The map also lets the round-trip test's linker script emit the same names for GNU ld.

resolveGlobal should check generated symbols after the real globals and before commons, and return a Data target at the stored offset. The edge case is an object that defines _ProjectTable itself. When I register the generated symbol, I'll look it up in globals_ and throw a ToolError naming that object's path, saying the symbol is reserved. The name goes in one constant. The entry header declares ProjectTable as extern "C", so the link name gets the leading underscore. For tests, I want a fixture that defines the symbol and must be refused. I also want a startup fixture whose one data reference in code resolves to the same offset that data1 word 1 holds, and which matches gnu ld byte for byte.